On the phone, pressing the action key (Enter) while a list box has focus presses the dialog's default button instead of activating the focused row. Check boxes and list views behave the same way. The key should act on the focused control, as users of the device expect.

The list box window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS only. The dialog manager therefore keeps VK_RETURN for itself and turns it into a press of the default button. The row never sees the key, so it cannot be activated. The fix is to look at the MSG that WM_GETDLGCODE passes in lParam. When that message is a WM_KEYDOWN of VK_RETURN, the list box adds DLGC_WANTMESSAGE. I put that test in a shared device::IsActionKey helper so that the list view and the check box kinds of button give the same answer.

Returning DLGC_WANTALLKEYS all the time would also capture Tab and Escape, and it would break dialog navigation. Narrowing the request to this one key is safer. lParam can be null, so the helper has to check for that first. WM_KEYUP and WM_CHAR must not match. A test should send WM_GETDLGCODE with a VK_RETURN keydown MSG and expect DLGC_WANTMESSAGE. It should also expect the flag to be absent for a null lParam and for other keys.